The explorer lists found files but gives no way to pick which ones to recover. Users need to tick files or select rows and start recovery from the menu, the toolbar or a right-click menu on the list. The command should be enabled only when something is there to recover.

Today the explore view is a splitter holding a tree and a list. It exposes both views, but it cannot say which objects the user means. The main frame has no recovery command, and the list has no check boxes and no context menu. So I give the explore view the choice logic. FilesToRecover takes the checked objects first, then the selected rows, and falls back to the folder current in the tree, unless that folder is the volume node. HasFilesToRecover lets the frame enable the command. It returns false with no volume and looks only at checks and the selection. Because the menu is per-view, I let the frame pass in its actions rather than build menu commands here.

The frame must re-evaluate whenever checks or the selection change. I add a FilesChanged signal that forwards the list's CheckedChanged and its selectionChanged. The model's check set has to drop records when the tree's generation or the volume changes, because the pointers would go stale. Tests should pin down the priority order, the volume-node exclusion, and clearing after a rescan.